The platform instrument cannot check an update package before the update is offered, because the pre-update check always reports "no check". When a package declares a required operating system version, the comparison should use the operating system the package itself carries, since that is what the instrument will run. The instrument's installed version matters only at the device check.

Today `CJvDevice::UpdatePrepare` takes no arguments and returns 1, and `CPlatformDevice` does not override it. The only version check is in `UpdateCheckDevice`, which calls `CheckRevisionAndOs` with the instrument's reported `m_info.osVersion`. That check is right at the update step. Before the update, though, it is the package's own operating system entry that will run. So the prepare hook needs the package header and its `CContents`, which means changing the virtual signature in the base class. Every caller and override of `UpdatePrepare` still needs a look. I split out the shared part, the connection, base device and hardware revision checks, into one private helper. Both paths then use it, and each path applies `CheckOsVersion` to its own version source. Only the device check also requires enough battery.

On edge cases: if the header does not require an OS version, prepare passes. If it does and the contents have no entry of the OS content type, I return `eUpdateNotAttached`. The device path strips spaces from the instrument's version string before building the `CVersion`. The test fixes the header's device code at 0x0D000102 and pins these outcomes: empty contents pass without the requirement and give 1 with it; an OS entry of 3.1 gives 11, 3.2 passes, and 4.2 gives 11 again.